When a configuration entry or the top level of the configuration repeats a member name, the reader silently uses the first occurrence. Most JSON tools and editors use the last one, so a file that looks right elsewhere loads differently here, and the user gets no hint why. The reader should treat the last occurrence of a repeated name as the one that counts, both inside entries and at the top level, where the format is decided. It should also report each repeated name once as a configuration warning, with the entry's path, so the user can clean up the file.

Today `member` looks a key up with rapidjson's `FindMember`, which returns the first member of that name. The `members` template says in its comment that it takes the first occurrence too. rapidjson keeps every member of a parsed object, duplicates included, so an entry with two `cmd` members is read by its first one, without any warning. The loader passes a const `Document` to `isVersion2` and then to `readV2` or `readLegacy`, and entries go through `EntryListReader::readEntries` into `readObject`. All of that is const as well.

I could make every lookup search for the last match, but there are several of them (`member`, `members`, `stringMember`, `boolMember`, and probably more in the readers). Each one would have to agree, and none of them could report the repeat on its own. Instead I settle the object once, before anything reads it. I drop every occurrence but the last, keep the surviving members in their order, and record one `DuplicateKey` warning per repeated name. After that, every existing lookup sees a single member per name and needs no change in meaning. The cost is that the values have to be mutable. So `readEntries`, `readObject` and its override in the legacy reader, `readLegacy` (and probably `readV2`), the `members` template and a non-const `member` overload all take non-const values, and the loader keeps `root` mutable.

In `readEntries` I clean each object element before `readObject` sees it, using the entry list's `path`. In the loader I clean the top level first when it is an object, because `isVersion2` reads top-level members to pick the format and must see the last occurrence too. Those warnings go to the front of the configuration's warnings, since they concern the whole file. `keyPrefix` lets a caller qualify names from nested objects. Entries and the top level pass an empty one.

The main trap is rapidjson's short-string storage. A short member name lives inside the member itself, so a `string_view` taken from it points at whatever member is copied into that slot later. So I work out the last index of every name and the keep flags in full before I move any member. Only then do I compact the kept members forward by assigning name and value, which rapidjson does as a move, and erase the tail with `EraseMember` over the range. A name repeated three times must still give one warning, which a set of names already reported handles.

Nearly every object has no repeats, so I check for them first and leave the object alone when there are none. Entries have few members, so for up to `pairwiseLimit` (16) members I compare every pair. Above that I fall back to an `unordered_set` of names. That keeps the common path free of hashing and allocation.

Tests should cover these cases. An entry with a repeated `cmd` is read by its last value and gives exactly one `DuplicateKey` carrying the entry path and the name. A name given three times still warns once. Members that are not repeated keep their order. Both short and long repeated names must come through, since short ones are stored inside the member. An object with more than 16 members and a repeat takes the other branch. A repeated top-level member decides the format by its last value, and its warning comes before the readers' own warnings, with an empty path.